With a flexible cap (KPLATE = 2), the plate decks write node coordinates in F12.4. A very large cap, or a large plate offset, comes out as asterisks that no run can read back. A tiny cap loses its mesh to the four decimals. Such caps should be refused before the first case, with the value and its input named, and no deck written.

Today PLDECK checks only that the plate files can be written. It then writes the mesh whatever its size, and plateInputValid returns true straight away for KPLATE = 2. A cap of 1E20, or a plate offset of 1E7, therefore overflows the twelve columns of F12.4. A cap of 0.004 puts nodes 5.0E-4 apart, which the four decimals cannot keep apart. I'll declare a check beside PLFILES in this header, along with the spacing floor of 1.0E-3. At that floor, rounding moves a node by at most 5.0E-5, a twentieth of the spacing. The check looks at the half-element spacings YY/(2 NPLX) and ZZINP/(2 NPLY). It formats the four corner coordinates, which include PLXC and PLYC, and looks for asterisks rather than guessing the field's bound. The comparisons are written as negations so that a NaN is refused too.

The check runs in two places. plateInputValid calls it before the first case under a new status, ST_PLCAP = 226, mirrored in the C header. PLDECK calls it again before the files, so it is never bypassed. The PLDECK comment has to say so. In the same spirit, plateStepValid also refuses a TOLDEF above 1.0 and a TOLROT beyond F10.4. A test should cover each refusal, checking the status, the runtime message text, and that no deck exists.